Saving an edited record rewrites every field, even when only one or two have changed. Each save binds every value again and rewrites every index entry of the record. That makes runs of small edits on wide or heavily indexed tables slow. Saves should write only the fields that actually changed, as long as the stored record is still the one that was read.

Today TableCursor::Post prepares m_SqlUpdate for an edit and binds every field plus the id. So the store rewrites each column and each index entry of the record, whatever the edit touched. When m_Store.IsCurrent(m_SavedStamp, m_TableSlot) holds, the row in the store is still what m_Saved holds, so comparing m_Values with m_Saved tells me exactly which fields differ. I write only those when at most half the fields differ, and I write nothing if none differ. I still have to run ReadsBackAsWritten over every field so `exact`, and with it m_Stamp, stays correct. If the stamp does not match, the old full update remains, since the stored row may differ from m_Saved.

I add an UpdateFields helper, declared in the header. It builds an UPDATE ... SET listing only the changed fields, and caches that SQL in a new m_SqlUpdateFields map keyed by the field set, because a run of saves usually repeats the same set. When more than half the fields change, it falls back to the shared m_SqlUpdate so the cache doesn't fill with near-full variants. Tests should pin down four things: an edit changing one field leaves the others intact, an unchanged edit writes nothing, a save after another writer falls back to the full update, and a save changing many fields stores every new value.